The audio tests only exercise sample files or synthetic cases. Nothing checks that the nine sound effects and music pieces the game ships, as the build produces them, actually load and play through SdlAudio. If a shipped asset is broken or missing, the game goes silent and no test notices. Add coverage for the real assets.

SdlAudio already has tests for playing a piece once and restarting it, and a disk-driver recording helper that measures peak amplitude. Those tests prove the playback path works. They do not prove that the files the game actually ships are playable. I want one test that walks every shipped asset from the build's asset directory, which I expect to reach through the BD_ASSETS_DIR define. That covers four waves under sounds (dig, dying, take, kil) and five MIDI pieces under music (tit, mus1 through mus4). The define probably has to be passed to the test target in the build configuration, so I'll check that.

For each wave I call PlayWave, then Observe. The recorded effect path should match, and effect_playing should be true. For each MIDI piece I wrap OpenAndPlayMusic in EXPECT_NO_THROW, because opening a bad file probably throws. Then I check that music equals the path and that music_playing is true. Each playing check streams the path, so a failure names the offending file. Checking peak amplitude per file would be heavier and is not needed; being observed as playing is enough to catch a missing or unloadable asset.